The PGM writers and the print-mode setter still take their grey-level mode from the global program state. Every other routine that touches that state is moving to an explicit state record. As long as PPMArray, PPMArrayT and SetPrintMode reach into the global, a caller holding its own record cannot write images with its own mode, and the header's thread note has to describe a hidden shared variable. These calls should work on the record the caller passes in. The file formats, messages and return values should stay as they are.

Today the writer helper WritePgm reads State().PrintMode directly. It uses that value both to choose the grey mapping and in the "(PPM mode %i)" message. SetPrintMode swaps State().PrintMode with std::exchange and returns the previous mode. The header's thread comment says the only shared state is State().PrintMode, which SetPrintMode writes on the main thread only. This is the last piece of the array module that depends on the global. The transform code is already moving to take a ProgramState& or const ProgramState& everywhere.

The plan is to give PPMArray and PPMArrayT a leading const ProgramState& and give SetPrintMode a ProgramState&. WritePgm then reads s.PrintMode. I am making the writers take the whole record, not just an int mode. That matches the shape of the rest of the refactor, and it keeps the mode tied to the record that owns it, so callers can't pass a stale value by accident. The header only needs a forward declaration of ProgramState, not the full include. The thread comment changes to say the writers read the PrintMode of the record they are given, and that SetPrintMode must not run while a worker writes PGM files of that record. The readers stay as they are, because ReadPPM already ignores PrintMode.

Every caller of these three functions needs updating. The array file tests pass State() for now. Other call sites probably exist in the image and UI code and still need a look. The tests should pin down that mode 0 writes clamped values uninverted. They should also pin down that mode 1, set through SetPrintMode on the record, makes PPMArrayT write 255 - value with the sides swapped, and that the mode is restored to 0 afterwards.